When saving the screen area, the suggested file name is built from whatever the caption label widget currently holds, not from the record's data name itself. The suggestion should come from the data name as the viewer shows it, decoded from the card's text encoding and trimmed. That way names with non-ASCII characters or stray spaces still become sensible, correctly spelled file names.

Right now OnSaveScreen takes m_ui->m_captionLabel->text(), and SaveNameOf trims that QString. It then replaces "/" and control characters with kNameReplacement, guards against "." and "..", and cuts the result to kNameBytes (255 - 4) at a character boundary. Reading the label ties the file name to a widget, which is a presentation detail. Whatever the label does to its text probably leaks into the name. The display model already keeps the caption's label text as bytes in the card encoding, so I read it from m_display.LabelText(RecordDisplay::kCaption). SaveNameOf then takes a std::string_view, trims it with Trim, and decodes it with DecodeCardText before the existing sanitising runs. That gets the real characters instead of the widget's rendering.

Because trimming now happens on the raw bytes before decoding, I should check that Trim's idea of whitespace fits the card encoding. The replacement rules, the folder names and the byte cut all stay as they are, so they still apply to the decoded text. An empty or all-blank caption still reaches the same later handling as before. A test should use a caption with surrounding spaces, a non-ASCII card character and a "/", and check the proposed name is the decoded, trimmed text with "_" in place of the slash. The existing capture test needs to follow the screen widget's picture accessor, which is now spelled Picture.